The full-disk test for scan-folder output is loose and fragile. It only checks that the error names some file in the scan folder, so it can't tell whether the write stopped at the reports or at the catalogue. It shells out to mount and umount, and when an assertion fails it leaves the tmpfs mounted. I want it to check exactly which file each disk size stops on, and to always clean up.

Right now the test loops over tmpfs sizes 8k and 128k and mounts each one through `system("mount -t tmpfs ...")`. It only checks that the error starts with "Quillmoor could not write " plus the folder and a slash, and that it ends with ", because the disk is full.". Nothing ties a size to a specific file. The unmount is an `ASSERT_EQ` on `system("umount ...")` at the bottom of the loop body. So if an `ASSERT_FALSE` earlier in the loop fails, the function returns before that line runs and the mount stays in place for later tests. Going through a shell also brings in a dependency on the mount binary and on output redirection.

My plan is to call `::mount` and `::umount` directly, which needs `<sys/mount.h>`, and to put the unmount in a small RAII struct so it runs however the iteration ends. Each case gets paired with the path the error message should name. A 4k filesystem should fail on a file beginning "/report.". A 256k one should be big enough for the reports and then fail on "/catalogue.sqlite". I'm choosing sizes that separate the two stages cleanly instead of keeping 8k and 128k, because I'm not sure those would. The skip when the mount fails stays, since unprivileged runs can't mount. The sizes still need checking against what `result_with(20000)` actually writes.